The option-dialog tests and the settings-window tests each keep private copies of the same dialog-driving helpers. These are the modal-dialog script, the typed control lookup, and the code that fakes a click on a button, box, radio button or spin arrow. The copies have already drifted: one records only how many dialogs were shown, the other records their types, and the click code is split differently in each. I want both suites to drive dialogs through one common set of helpers. A fix to how a simulated click behaves should then apply everywhere, and new dialog tests should not copy the code again.

Today this test file defines its own `Click`, `Control<T>` and `CDialogScript` in its anonymous namespace. `Click` looks up the window by id, asserts that it exists and is enabled, and then dispatches on its type. A radio button is set on and gets `wxEVT_RADIOBUTTON`. A check box is toggled and gets `wxEVT_CHECKBOX` with the new state. Anything else gets `wxEVT_BUTTON`. `CDialogScript` installs the modal hook, counts shows in an `int m_Shown`, and cancels a dialog the steps leave open. The settings-window tests carry a second `CDialogScript` that pushes `typeid` pointers into a vector. They also carry separate `ClickButton`, `ToggleBox` and `ClickSpin` helpers, and those do not check whether the control is enabled.

That duplication is the problem. There is already a shared test-support header under tests/mainwindow for wizard tests. I will make it the one home for `CDialogScript`, `Control`, a general `ClickControl` and `ClickSpin` in `lv::test`, and have both files pull them in with using-declarations. I am choosing the general click over the settings file's split into button and box helpers. The option dialogs click radio buttons such as `IDC_EDITSET_OTHER_EDITOR`, and the enabled-check is worth keeping for every caller. A disabled control should fail the test rather than silently take an event. I also need to confirm that the settings tests still pass once the enabled-check applies to them too.

The shared `CDialogScript` has to serve both kinds of caller. The settings tests read `m_Shown` as a list of dialog types. This file's old version kept only a count. I still need to check whether any test here reads `m_Shown`. If one does, it should use the size of the shared vector. Keeping the type record is the richer choice, and it costs the count-only users nothing.

The local `Spin` helper here built `wxSpinEvent`s for `IDC_SEPARATION_FONT_SPIN` by hand. It can become a loop over `ClickSpin`, passing `direction == wxEVT_SPIN_UP` as the up flag. That maps up to up and any other type to down. That is correct because only `wxEVT_SPIN_UP` and `wxEVT_SPIN_DOWN` are ever passed. The separation test's limits at 100 and 0, and its stored font size of 5 after five ups, have to come out unchanged.

`ASSERT_*` inside a void helper returns only from that helper, not from the test. This matches the old behaviour: a missing or disabled control records a fatal failure, and the script's open-dialog guard then cancels the dialog instead of hanging. `Control` keeps using `EXPECT_NE` so it can return a pointer. Every call site here just renames `Click` to `ClickControl`. The settings file also drops its local `fs` alias and its copies. The production dialogs are meanwhile moving their OK/Cancel row into a shared builder. The tests still find those buttons by `wxID_OK` and `wxID_CANCEL`, so the builder must keep those ids and keep OK as the default.

No new test is needed. The existing suites are the check. Every option-dialog test should still pass with the same stored values: the remembered editor command, cache and wrap flags set by OK only, colour strength 450, and separation rules. The settings-window tests should keep passing with the shared script recording dialog types. If a helper's semantics drift, one of these suites should fail.